The monthly attendance helpers and the attendance report code both declare a month formatter and a month list under the same names in the same namespace. The month text should be defined once and shared, and the report's month list needs its own unambiguous name.

Right now this header declares MonthItemText, which gives "June, 2012" for code 1206 (year 2000 plus the code divided by 100, month from the code modulo 100). It also declares MonthItems, which lists the months of a year's attendance rows for a course and class, or "All". Both sit in namespace attendance. The monthly entry side probably has its own MonthItemText and a month list in MonthlyItems.h. If both headers end up in one build, for example once the report window is registered in main, the names collide. Keeping two copies of the same formatter would also let them drift apart.

So I am including MonthlyItems.h and deleting the formatter's declaration here and its definition in the source file, which leaves one formatter. I am renaming the report's list to ReportMonthItems instead of adding a sub-namespace, so call sites stay readable. The query and its behaviour do not change, and the comment now points to MonthItemText for the texts. Every caller has to move to the new name, including MonthListByCourseAndClass in the feed test. That test should keep pinning the ascending order, the "Month, Year" texts with their codes, the rule that marks rows are not months, and the empty result for an empty class text.